Extracting an archive with many members is slower than it needs to be. For every member, create_folders tests each folder on its path for existence with a file-system call, even when the previous member sat in the same folder. Members of an archive mostly share folders, so these repeated checks should be skipped. Each new extraction run must still verify its folders from scratch.

Today create_folders walks the whole folder part of the path on every call. It checks the drive type for a drive-letter path, then calls path_exists on each folder and creates the ones that are missing. Consecutive members usually share that folder part, so most of these calls repeat work. I'll keep a copy of the folder part of the last path that came through the walk without a fatal error, measured with file_name_part. When the next path's folder part has the same length and the same bytes, I return at once. Comparing only against the last path is simpler than keeping a set of created folders, and it catches the usual run of siblings. I store the folder part only after the walk succeeds, and a failure there is fatal, so nothing half-made gets cached.

The cache has to be cleared at the start of each run. Folders can be removed or the target folder changed between runs. I'll add forget_folders to the header and call it in extraction_run once the busy cursor is set. Paths that end in a separator have an empty file-name part, and they should still cache correctly because the whole path counts as the folder part. Tests should check that a later run recreates a folder that was deleted after an earlier run. They should also check that members in mixed folders all end up in the right places.